The firmware version formatter is hard to check by reading: where its separator goes depends on the string's length after an earlier insertion. Rewrite it so the placement of the dot and slash is plain. Its output for every input, negatives included, must stay the same.

Today FirmwareVersionText turns the magnitude of the widened value into digits. It inserts a '.' at index 1 when there are at least two characters. It then inserts a '/' at index 5 when the string, now including that dot, has at least six characters. So the slash really lands before the fifth digit, and only when there are five or more digits. That is correct, but a reader has to work it out, and the "6" and "5" invite a wrong edit. Finally a '-' is prefixed for negatives.

I'll build the result in one pass over the digits instead. The sign goes first, then a '.' before digit index 1 and a '/' before digit index 4, with a comment tying it to the old positions. This gives the same results, so nothing else has to change. A test should pin down one-, two-, four- and five-digit values, longer ones, a negative value, and INT32_MIN, whose magnitude only fits because of the widening.